When the demuxer flags a packet as corrupt, for example an MPEG-TS stream that lost one 188-byte packet, our video decoder stops reading the input right there and drains. Plain ffmpeg instead decodes the packet, lets the decoder mend what it can, and keeps all the frames. A small glitch therefore costs us the rest of the clip. We should decode such packets as ffmpeg does, read on to the end, and still report which frame came damaged.

Right now SendPacket checks AV_PKT_FLAG_CORRUPT before anything else. A corrupt packet is kept out of the span by skipping AddPacket. Once past the key-frame wait, it is unreferenced and StartDraining is called with "is cut off or corrupt". Everything after that point is lost. The only reason is the flag, not the decoder failing, and ffmpeg's own behaviour shows the decoder can usually mend the frame. So I'll drop the early exit. Every packet goes into the span, and a corrupt one reaches avcodec_send_packet like any other. The key-frame wait and the discard handling stay as they are.

The damage still has to be reported. NoteSent in the damage log will record corrupt packets by pts in sorted order, or count them when untimed. A summary then names the frames that were given and counted, saying they came damaged and are shown as the decoder mended them. A flagged frame the decoder does not give falls into the existing lost-frame summary. The header comments at the top of the file and in the walk description need a line saying corrupt packets are decoded and the input read on.

A test should cut one TS packet a third of the way into a 100-frame mpeg2 file. Both the file and pipe paths should give 100 frames, end Damaged, say "came damaged from the input", and name exactly one frame. The cut-off MP4 test changes too: its truncated last packet is now decoded, gives no frame, and shows up as "frame N cannot be decoded" for the frame count N.